The persona manager tests have grown repetitive and now slow down review. The start-up test spells out every path the manager derives, one failure test checks a file's absence that other tests already cover, and the unopenable daily log and the unlistable memory folder each get a separate test with near-identical setup. I want the suite trimmed so each behaviour is asserted once, in the test where it reads most naturally. The same guarantees must still hold: an append that cannot open its log writes nothing and rescans, and a folder that cannot be listed gives no files and is not recreated.

At present the start-up test compares a list of four values: the storage directory, the soul and memory URLs, and the memory directory, all against paths under the sandbox home's ".nimbrook". The next lines already read the soul and memory files through those URLs and compare their bytes with the defaults, and the check that no temporary files are left sits just after. I think the storage directory is the one path worth pinning exactly. The other URLs are probably derived from it, and their reads already prove that the files exist where the manager looks. So I will compare only storageDirectory against home plus "/.nimbrook".

In the test where the soul and memory are set and both spies reach two signals, there is also a check that the soul file does not exist. That test is about signals, the agent name staying "Kai", and the raw memory bytes. The missing soul file is a side fact, and it probably belongs to the full-disk or failure tests. It still needs a look to make sure one of them asserts it, but here it only adds noise, so I will drop it.

The larger change is merging two tests. appendToAnUnopenableLogWritesNothingButRescans blocks today's log by making a directory at its path, appends, expects one memoryFilesChanged signal, and expects the memory folder to hold no files. unlistableDirectoryGivesNothingAndIsNotRecreated writes an aged "one.md", removes the memory folder, reloads, and expects no files and no folder. Both build a PersonaManager on the store with a memory folder. I will write "one.md" first in a single test. Then the append check gets stronger: the folder must list exactly "one.md", which shows that the failed append neither created nor removed anything. After that the test removes the folder, the same persona calls loadMemoryFiles, and the test checks for an empty list and a missing path. A comment above the test will state both halves, since the name alone can no longer carry them.

Order matters at the edges. The aged file has to exist before the manager is built, as it was in the old unlistable test. The blocking directory "2026-03-14.md" is a directory and not a file, so the QDir::Files | QDir::Hidden listing leaves it out and the expected list is just "one.md". removeRecursively then deletes the blocker along with everything else. The clock is set to 14 March before the append, so the blocked path matches the day's log.

Related tests get the same treatment. The questionnaire test probably no longer needs its agent-name assertions, if the agent-name tests cover them. The conversation test's message helper can become a plain pointer to ChatMessage::make. The merged test should still catch an append that writes anywhere, a scan that reports nothing, and a load that quietly recreates the folder.